The GUI test suite leaves three things unchecked. The log-trimming test shows that a nearly full log loses its first 1024 bytes, but not the exact fill level at which that starts. Nothing checks that pressing Enter in a field runs Generate. Nothing checks the main window's layout: the controls, their order, ids, classes, captions, styles and positions. A change to the window's resources or message loop could alter any of these without a failing test. The suite should fix the trim boundary to the byte and check the Enter behaviour and the whole window layout.

The current trimming test fills the log pane with 31743 bytes and clicks Generate. Its comment says the separator after the "Generating" text finds 31773 bytes and drops the first 1024. That shows trimming happens, but the fill is past the threshold by the time of the second text, so the test would still pass if the limit moved by a few bytes. I want to pin the exact point. One Generate appends four texts of 30, 72, 38 and 72 bytes. Starting from 31603 bytes, the pane holds 31603, 31633, 31705 and 31743 bytes before each of them. It never reaches 31744, so the result must be the starting text plus the block, untouched. Starting from 31604, the pane holds 31744 just before the last separator, and the result must be the starting text without its first 1024 bytes, plus the block. These two cases one byte apart fix the threshold. The existing check that a full 32767-byte pane loses 1024 bytes before each text stays as it is.

For Enter, the behaviour a user relies on is that Generate is the default button. After start-up the focus is on Read From. I post a WM_KEYDOWN and WM_KEYUP for VK_RETURN to that field, the way a keypress would arrive through the queue. Sending WM_COMMAND directly would skip the part I want covered: the message loop has to route the key, probably through IsDialogMessage, to the default push button. Because the keys are posted, I wait with gui::wait_until for the log to grow. Then I compare it against the earlier text plus the generate block with the "Select the input config file" error, since no paths are set.

The layout test goes through the children with GW_CHILD and GW_HWNDNEXT, so it checks template order, which is also the tab order. For each child it checks the id, class, caption, required style bits and forbidden style bits. Controls without an id are stored as 0xFFFF. I cast GetDlgCtrlID to short so they compare equal to -1. Caption checks are skipped for the log pane, whose text is the log by then.

Style checks need care. For Button and Static, the low four bits are a type value, not flags: BS_GROUPBOX, BS_DEFPUSHBUTTON and SS_RIGHT are values in that field. So I compare those bits for equality and check the remaining bits as a mask. A forbidden BS_DEFPUSHBUTTON on Close, About, Options and the browse buttons is then a real check that only Generate is the default. For Edit controls the system may replace WS_BORDER with WS_EX_CLIENTEDGE, so I accept either one. The log pane also has to carry WS_EX_DLGMODALFRAME. The main window must be a popup with caption, system menu and minimize box, without a maximize box or sizing frame. It must have the modal-frame extended style and no parent or owner.

Positions are given in dialog units. Rather than depend on the font, I derive the unit size from the client area, which is 227 by 150 units, round each pixel value to units, and allow a difference of one. Client-relative rectangles come from MapWindowPoints on the window rect. After the last spec there must be no further child, so an extra control also fails.

This is test-only work. If any check fails against the current program, that tells me which resource or message-loop detail differs, and I fix it there rather than loosen the test. gui::note labels each control so a failure points at the right one.